When a match row cannot be dated, its line in the "Da controllare" list shows a bare "--" and drops whatever part of the date or time could be read. The line should keep the known day or the known time, with "--" only for the missing part. That gives the user something to go on when fixing the row.

Today `row_line` prints the day, month, year and clock only when `match.dating` is `Dating::dated`, and otherwise writes "--". `date_row` returns early on an empty or unreadable date cell. It also returns early when a date is read but the row still cannot be dated. In both cases the parts it did read never reach `match.at`. I add two flags to `MatchRecord`, `day_known` and `time_known`, rather than reusing `dating`. They mean "this part of `at` is real" without pretending the row is dated. `date_row` sets the day as soon as the date parses, and it reads the time column alone when the date cell fails. `row_line` then prints each half separately.

The spacing needs care. The line must be "dd/mm/yy --" when only the day is known, "-- hh:mm" when only the time is known, and the plain "--" when neither is known. The rows test should pin both mixed cases. The sources page test changes because its undatable row now shows its day, "33 08/10/26 --".